The rig's helpers for firing a shot and shooting a plane down accept only a rig-driven peer. LAN session tests hold their connections in other fixtures, so they call RequestDamage directly and skip the shot a real game sends first. Any connection should be able to use these helpers.

Fire and ShootDown take a Peer, but they only use its connection, p.s. Fire builds a 32-byte shot of type 7 carrying MP_GetMyId() and sends it through GetGameLink(). ShootDown fires and then asks GetWeaponLink() for FakeMatch::kWeaponDamage against the victim. The LAN test that checks what a host passes on has a host whose s is a KrvMpConn, not a rig Peer. It therefore calls host.s.RequestDamage(1, 0, 100) with no shot before it, which is not the order a game reports a hit in.

The narrowest fix is to have both helpers take a KrvMpConn& directly, since nothing else of Peer is used. I prefer this to adding a second overload for Peer, which would keep two copies of the same logic. The match tests then pass killer.s or d.peers[i]->s, and the LAN test switches to rig::ShootDown(host.s, 1). Its weapon damage is now kWeaponDamage instead of a literal 100, so the test should still confirm that ALPHA's plane goes down and that host and guest both count one kill for player 0.